Listing the files in a folder and listing the subfolders in a folder are two nearly identical functions on each platform. Each repeats the same walk: reject a path holding a NUL, build the search, skip "." and "..", collect names, close the handle. Only the rule for which entries to keep differs. The copies have already drifted in small ways, such as where and how the dot entries are skipped. I want each platform to have a single folder walk, with files and folders differing only in what they keep. What each list returns must stay exactly as it is today.

On Windows, ListFolderFiles and ListFolderFolders each turn the folder into a wide pattern ending in a backslash and `*`, call FindFirstFileExW, and loop with FindNextFileW. ListFolderFiles skips every entry with FILE_ATTRIBUTE_DIRECTORY. That check also drops "." and "..", but only as a side effect. ListFolderFolders keeps directories that are not reparse points, and it filters "." and ".." by name. The POSIX side has the same duplication. The files walk stats entries whose d_type is DT_DIR, DT_LNK or DT_UNKNOWN, so links are judged by their target and dangling links are left out. The folders walk uses lstat, so a link to a folder is not listed.

I'll move the walk into a function template in an anonymous namespace. It takes a predicate, and each public function supplies its rule as a lambda. A bool or enum parameter would also work. But the two rules need different inputs: on Windows only the attribute word, and on POSIX the full path plus the dirent. A predicate lets each rule keep exactly the inputs it needs, without a switch in the loop. The template keeps the call inlinable, so the lambda costs nothing. Skipping "." and ".." by name moves into the shared loop on both platforms. It no longer depends on the attributes, and the files rule only has to say "not a directory". As a result, Utf8 now runs for every entry, not just the kept ones. That is a small cost I accept.

The cases to keep intact are these:
- A NUL in the folder name yields an empty list.
- A folder path that already ends in a separator does not get a second one.
- An invalid search handle yields an empty list.
- Junctions and folder links stay out of the folders list on Windows, as the existing comment says.
- On POSIX, a dangling link or link loop stays out of the files list, and a link to a folder stays out of the folders list.

Callers probably need no change, since both public signatures stay the same, but I'll still check them. Tests should pin the following down on each platform:
- A mixed folder splits correctly into files and folders.
- "." and ".." never appear.
- Links and junctions are classified as described above.
- A name with an embedded NUL returns nothing.